The camera-clip state is scattered across unrelated grab-bag state objects. The name and delay of the start clip sit in the scene settings. The "clip playing" flag and the fade alpha sit in the screen-effects state next to the enchantment menu. The fade alpha is the letterbox fade. Only the flight state lives with clip playback. Code that starts, runs or ends a clip has to reach into several places that have nothing to do with clips. That makes ownership unclear and couples clips to screen effects. Each concern should own its own state, and the activation-screen tests should read it from there.

Today StartCameraClip writes the clip name into scene_settings.start_clip. It sets screen_effects.clip_playing and screen_effects.clip_fade_alpha, and only the per-point flight data goes into clip_playback.clip_state. UpdateCameraClip looks the clip up by scene_settings.start_clip. EndCameraClip clears the flag on screen_effects and writes hero_start fields directly. The enchantment station's menu state also lives in screen_effects. So a single "screen effects" object mixes the enchantment menu, clip playback and the letterbox fade. That mixing is why a test of the bell's start_clip act has to include both scene_settings and screen_effects.

I'm splitting by owner. The start clip name, its delay and the playing flag move into clip_playback, alongside clip_state. The enchantment menu fields go into an enhancement_screen state. The fade alpha belongs to a clip_letterbox state, which StartClipLetterbox sets up instead of clip_fade_alpha being written inline. I prefer this to simply moving more fields into screen_effects, because that would keep the same grab bag under a different name. Hero placement should go through SetHeroStart and PlaceHeroAtStart rather than clip code poking hero_start.

For this test file, the enhancement-station test now reads an EnhancementScreenState from enhancement_screen. It still expects kEnchantOpening, a countdown of 100 and the station entity. The start-clip test should pin down that "nothing" leaves clip_playback.clip_playing at 0. For "tour" it should check that the flag becomes 1, that the name "tour" is recorded in clip_playback, that the camera sits at 5, 6, 7, and that clip_letterbox.clip_fade_alpha is 255. The includes switch from scene_settings and screen_effects to the new headers. The frame-step and editor tests need the same redirection.